A factory default, run for example through CH1FACTORYDEFAULT, leaves any diagnostic output from the maintenance screens switched on, the passthrough included. Each output that stays on keeps its lock-group holds and the calibration buttons' code, so the unit is left in a half-diagnostic state after what should be a clean reset. A factory default should switch every diagnostic output off first, releasing those holds and the buttons' code, before the defaults are applied. The save/recall test bench also needs a way to show exactly what is still on, so the behaviour can be tested and a failure reads clearly.

The factory-default callback checks the locks and then writes the per-channel defaults, but it never touches the diagnostic switches. If DIAGPASSTHRURUNNING or DIAGLOOPBACKOUTPUTSTATUS is on, it stays on, and its groups and the calibration code stay held. I am making the callback write 0 to each diagnostic output first. To test that, `SaveRecallBench` needs a check that covers every place an output can linger: the attribute the screen shows, the value at the engine, the lock groups, and the calibration buttons' code.

I am adding `DiagnosticsLeftOn()`, which returns a list of strings and not a bool. When the expectation fails, gtest then prints each thing still on, such as "DIAGPASSTHRURUNNING at the engine" or "group N held", instead of a bare false. The switch keys go in a local table. The factory-default source keeps its own list, and it probably is not visible to the bench, so I repeat the six keys here. The groups to check are listed explicitly, SIMRUN, ALTZERORUN and CALRUN among them, because a diagnostic output can hold those as well as its own DIAG group. Reading `CalibrationButtonsLocked()` goes through `mc.CalibrationObj()`, so the bench has to include CALIBRATION.h.

One limit: the engine value is read only for channel 1 through `EngineValue(1, key)`. That fits a CH1 factory default, but it does not prove the other channels' engines are clear. The test should turn on one output at a time, at least the passthrough and the loopback output. For each, it asserts that the helper is not empty before running CH1FACTORYDEFAULT, so the check cannot pass vacuously, and then expects an empty list afterwards. Using SCOPED_TRACE on the key shows which case failed.